The comments in the FFT test file are long, multi-line explanations that say more than a reader needs in order to follow the tests. They should be trimmed to short one-line statements that still give each test's or helper's intent. The goal is a test file that is quicker to scan, with no change to what the tests check.

Three comments carry more text than they need. The one above firstBitDifference says it returns the index of the first differing bits or -1, that NaNs compare equal, and also why: which operand's NaN payload an instruction passes on can change with the compiler's operand order. The comment on the BitIdenticalToPerButterflyForm test lists every path the sizes exercise (scalar first stages, vector pairs, cache blocks, tiled reversal). The comment on RealTransformMatchesComplexTransform lists odd and even stage counts, sizes within and beyond a cache block, and the zero-padded correlation input. The size list in the loop and the padded flag already say most of this, so each comment can shrink to a single line that keeps the claim.

For firstBitDifference I keep the return contract and the fact that NaNs count as equal, and I drop the reason about the compiler. The bit-identity test keeps "exactly, both ways, at every path's size". The real-transform test keeps "every bin as the complex one does, to rounding, and inverts back". This is comment-only, so the code, sizes and assertions stay as they are, no other file needs touching, and no new test is needed. The existing tests should simply still build and pass.